Several test files each define their own file-local frame-step constant under the same generic name inside an anonymous namespace. When those test sources are compiled together in one translation unit, as a combined or unity-style build probably would, the names collide and the build fails. Each file should use its own distinct file-local names, so the tests compile together without changing what any of them does. The contacts race test keeps its 1/60 s frame step and the same frame counts and wait limits.

This contacts test defines `kFrame` as 1.0f / 60.0f inside an anonymous namespace. `dv_contacts_race` uses it for every `dv_frames` call: the first settling frame, the two wait loops bounded by 600 and 1200, the 30 frames after racing starts, and the single frame after the two pods are set up for a bump. An anonymous namespace keeps a name private to its own translation unit. If several test sources are pulled into one unit, though, they all share that unit's anonymous namespace. The same name defined twice is then a redefinition. Other test files define `kFrame` too, one defines `kStep` and another a `PodRig` struct, so they probably clash in the same way.

I could give each file its own named namespace, or leave these files out of any combined build. The simplest fix that matches how this file already names its helpers (`dv_contacts_switches`, `dv_contacts_pod`) is a file-specific prefix. So the constant becomes a contacts-specific name. The camera, stream and audio-pods tests get the same treatment with their own prefixes, and the audio-pods rig struct is renamed as well. Marking the constant `static` would not help, because the clash happens inside the merged unit itself.

The value must stay exactly 1/60 s. Every use in this file has to switch to the new name, including the two wait-loop bodies, so that nothing still points at a leftover `kFrame` from another file. Nothing else in `dv_contacts_race` changes: the seed, the switches, the bounds and the checks stay as they are. There is no new behaviour to pin down, so the check is that these tests build when compiled together and still pass just as they do when each file is built on its own.